A BMP whose header gives a pixel-data offset of 0 is not checked properly for truncation. Such a file can end early and still pass as complete, and the reader then shows pixels from memory it never wrote. An offset of 0 should be read as "data starts right after the headers, colour masks and palette". The length check, for both raw and RLE data, should then count from that point, so that short files are rejected as not an image.

Today BmpGekuerzt takes datenBeginn straight from the file. It passes it to RleVollstaendig for RLE4/RLE8 data and, for compression 0 or 3, compares datei.size() against datenBeginn plus Rasterbytes. With an offset of 0 the uncompressed check only asks whether the whole file is as long as the pixel bytes, counting from byte 0. The header bytes therefore count toward the pixel data. A file short by less than the header size passes, while the reader itself starts after the headers and runs off the end. The RLE walk also starts at byte 0 instead of at the real data.

I'll compute where the headers end: DateiKopf plus infoLaenge. When the compression is 3 and infoLaenge is 40, 12 more bytes of colour masks follow. Then the palette: 1 << bits entries for depths up to 8, or the colours-used count at offset 46 in non-core headers, capped by that size. Core headers use 3 bytes per entry, others 4. I use this end only when datenBeginn is 0, so files with an explicit offset keep today's behaviour. Both the RLE and the raw check take the resulting start. The test needs a top-down 24-bit 5×3 file with offset 0. With its full 48 data bytes it should load, and pixel (4,2) should read 0x33. Cut to 20 bytes, it should give KeinBild.